Storing text into a numeric field with no decimal places always goes through the general number formatter. It builds a temporary string and then copies it into the record buffer. Whole-number stores are very common, and this round trip costs allocation and copying on every one. Whole values for zero-decimal fields should be written straight into the destination, with the same validation and error codes as before.

Today storeFieldText parses the text with parseNumber and then calls formatNumber to fill a std::string. It memcpys width bytes of that string into dest, and returns rc::kFieldType if either step fails. Inside formatNumber, when decimals is 0, it already tries writeWholeNumber into a local 20-byte buffer before anything else. So for zero-decimal fields the string is just a middleman. I can call writeWholeNumber with dest and width directly after parsing. If it returns false, I fall back to the existing formatNumber path, so any value it can't handle still formats or fails exactly as now.

formatNumber rejects a length below 1 or above 20, and the fast path must not write where formatNumber would have refused. So I guard it with the same bounds. I pull the 20 into a named constant and use it in both places so the two checks can't drift apart. Splitting the parse out first keeps the bad-text case returning rc::kFieldType. Tests should check that zero-decimal stores give the same bytes as before, including negatives and values too wide for the field. They should also cover lengths of 0 and 21, and fields with decimals, which must still use formatNumber.